When the save test runs a main window in its own process and kills it partway through a save, the child cannot clean up its own temporary folders, so they pile up in the system temp directory. Those leftovers should be removed along with the test's per-run scratch space.

Right now runSaveChild creates a QTemporaryDir named settings and points XDG_CONFIG_HOME at it, so the child's settings stay isolated and go away when the helper returns. Anything the child puts under the system temp location is not covered, though. When the child is killed before a commit step or stopped by the file-size limit, its own fixture teardown never runs, and its temporary folders stay behind. I'll turn that directory into a general scratch folder and also point TMPDIR at it, so a killed child's temporaries are deleted when the QTemporaryDir goes out of scope.

Settings move to a "settings" subfolder inside the scratch folder. That keeps configuration apart from temp files, and the comment on the function has to say that temp folders are per-child now. Qt probably creates the config subfolder on demand, but I should confirm that. TMPDIR works on Unix. Other platforms probably need a look. A test could check that after a killed run, nothing new is left in the parent's temp location.